In the course-adjust view, hovering a selected lesson's cell pops up a reason balloon to the right of that cell, and the balloon lies over the neighbouring cells. Today a click on the balloon is swallowed by it, so the user cannot pick the cell underneath. They first have to move the mouse away and wait for the balloon to go. A click anywhere on the balloon should act as a click on the cell beneath it: the move or cancellation takes effect and the balloon closes. It should work both when the window system delivers the click and when the click lands on the balloon directly.

Right now the reason tip (the CZovToolTipCtrl that ReasonTip() returns) opens after a show timer fires following a kLessonHover notify from the grid. It is placed to the right of the hovered cell, over that cell's right-hand neighbours. It is a top-level window that takes input like any other, so a mouse press over a neighbour goes to the balloon. The grid never receives the kLessonLeftDown for that cell. The selection stays in kGridSelected and the balloon stays up.

The fix I want is for the balloon's window to carry Qt::WindowTransparentForInput. The platform then routes a click at that point to the widget underneath. On real window systems that is the whole fix, and it is better than moving the balloon away from the cells: its placement is deliberate and the existing tests rely on it. Some platforms ignore the flag, the offscreen one used in tests probably among them, so I also want a fallback. When the balloon does get a mouse press, it should find the widget beneath at that global position (excluding itself) and deliver the press there, so the grid's cell-click path runs as usual. Hiding the balloon first and then resolving the target avoids hitting the balloon again. I still need to check how the tip's window handle is created, so that the flag survives the first show and is not reset by the show path.

There are edge cases. The point under the balloon may be off-screen or over no cell. The forwarded press must carry the right button and modifiers. The balloon's body rect is probably smaller than its widget, because of the pointer or tail. The click has to reach the cell exactly once, not once from the balloon and once from the platform.

For the test, I place the view partly off to the left at (-500, 0) so the grid's first days sit on the small offscreen screen where they can be clicked. I select the first lesson by pressing its cell and emit a hover notify on the same cell. Then I call OnShowTimer() directly and assert the tip is visible. Next I check that windowHandle()->flags() includes WindowTransparentForInput.

To pick a target, I intersect the tip's BodyRect(), translated by its pos(), with the screen and with each cell's global rect. I take the first cell other than the hovered one that gives a non-empty area. I count kLessonLeftDown notifies from that cell, then QTest::mouseClick the tip at the centre of the covered area, mapped into tip coordinates. The test should pin down exactly one left-down reaching the cell, the session back at kNothingSelected, and the tip hidden.